Side windows opened from the list windows (the duplicates finder, the sound compare window, and the window for another database) have no dependable keyboard way to close them. A user who opens one to check something expects Escape or Ctrl+W to dismiss it, as with any auxiliary window on the desktop, and today that cannot be relied on. Each of these three windows should close on Escape and on Ctrl+W once it is the active window. The finding-windows tests should also stop scripting an answer before undo, since undo no longer asks for confirmation.

The finding-windows tests currently open the duplicates window with openDuplicates, open the compare window through app.edits.compareSelectedSounds() and compareWindow(), and check what those windows show. Nothing checks how they close. The other database's window, reached through controller.openOtherDatabase and otherDatabase()->window(), is not covered in this test file at all. Users treat these three as transient side windows beside the lists. If Escape and Ctrl+W do nothing there, the user has to reach for the title bar, and that is the gap I want closed and pinned down.

I will write one data-driven test rather than six near-copies. The data function crosses the three window kinds ("duplicates", "compare", "other database") with two key sequences, Qt::Key_Escape and "Ctrl+W", and names each row after both. The test body builds the usual duplicate-filled TestDatabase, opens it, and reaches the side window in the same way the app does. For compare it selects sounds 4 and 6. For the other database it reopens the same path as the second database, which is enough to get its window. The shortcuts probably bind to the window's own context, so the window has to be active before I send keys to it. That means calling processEvents, then activateWindow, then waiting with QTRY_COMPARE until QApplication::activeWindow() is that window; this needs the QApplication include. I then send the sequence with QTest::keySequence and check that the window is no longer visible. Checking visibility matches how the compare tests already assert that the window is hidden.

One edge case needs care: Ctrl+W may also be bound on the list window to close the database. The test sends keys to the side window itself, and the shortcut there has to win. If any of the three windows lacks its own binding, the shortcut code in that window still needs a look.

Separately, undo no longer shows a confirmation, because the new confirmations test says undo and redo run at once. So the scripted answerNext({kAlertAlternate}) before UndoRequest in the merge test goes away. If I left it, the queued answer would sit unused and could leak into a later question. The header comment still describes merging as undone like any other edit, which stays true.